Several test files each declare their own small subclass of a vertex container just to reach the protected `_Optimise` and the constructors. This copy-pasted boilerplate is tedious to keep in step. Every test should reach container internals the same way, with less repetition.

In this transparency cache test, `ExposedContainer` derives from `IVVertexContainerTransparency` only to re-export `_Optimise`. The animation and textured tests declare near-identical classes, and those also inherit the base constructors. Each helper file is a separate copy of the same pattern. I am replacing them all with one shared class template, `Exposed<T>`, that publishes `_Optimise` and inherits T's constructors. It probably lives in a common test header that this file already includes or will need to include. I prefer a template over a base-class helper or a friend declaration in the production classes because the container classes stay untouched.

Here the local class goes away and `ContainerOpensTheStreamOnlyWithACacheAndADevice` uses `Exposed<IVVertexContainerTransparency>` directly. The test also writes `container.mp_cache`, which `ExposedContainer` never re-exported. So that member is probably public already, and the template must not hide it. I still need to check this.

The local `Optimise` helpers in the other files go too. A single shared helper that takes the vertex type from the stream likely replaces them. The test keeps its behaviour: no stream opens until both a cache and a device are present.